When the process is shutting down while the relay is opening a holder or a feed, for example during a reattach, a wake, or pumping the feed, the open fails. The client is then told the session closed as "superseded". That is misleading, because nothing replaced the session. The process simply stopped. In that case the client should be told it was detached, and the close reason should be "detached", so that it can reconnect or report the shutdown correctly. Failures that happen while the process keeps running should still report "superseded".

Four places in Relay handle a failed open of a holder or feed: Reattach, FeedWake, OpenWake, and the OpenFeed branch in Pump. Reattach, FeedWake and OpenWake call RefuseBy when a refusal text is available, and Pump first tries HolderInstead; then each calls Finish("superseded") with no check of the context. When the relay's ctx_ is cancelled, the dial fails with something like "context canceled". That failure takes the same path, so a shutdown looks to the client like another attach took over. Finish(std::nullopt) already seems to be the detach case, since a later test expects "detached" from it. The right outcome therefore comes from picking the reason based on whether ctx_.Done() is true at the point of failure.

I don't want to repeat that check at all four sites, and I don't want to inspect the error text for cancellation. So I'll add one small member that calls Finish(std::nullopt) if ctx_ is done and Finish("superseded") otherwise, and point all four sites at it. Checking the context, not the error, also covers opens that fail for some other reason just as shutdown begins, and shutdown is what the client actually needs to hear. The RefuseBy calls before it and FeedWake's back() after it stay as they are.

The test helper currently hardcodes context::Background() and the holders' attach. RelayRun needs a configurable ctx and an optional attach override. The test should start with a read-only feed and no start on the feed. It pushes output at offset 42. The attach for offset 42 cancels the context and then returns a dial error. The test then asserts that the last frame is PTYClosed with reason "detached" and that the close-reason callback also saw "detached".